Metropolis chains stop every path after the five surface vertices that a chain state holds numbers for. The path tracer has no such depth limit, so the Metropolis renderer loses light and disagrees with it. Paths should continue past those vertices the way path-traced paths do, while a state's contribution stays a fixed function of that state.

Right now a state holds numbers for kMetroVertices surface vertices. SampleDraws returns 0.5 once a block runs out, and the radiance evaluation stops at that many vertices. Callers have to draw numbers in lockstep. The init kernel draws the pixel offset itself, builds the camera ray and calls metroRadiance. RetrieveInitSampleHetero calls metroStartState first and then evaluates the state. The test builds the ray again by hand. I'll let paths run up to kMaxBounceLaunches with Russian roulette. Numbers beyond a state's own come from a tail generator seeded with a hash of all of the state's values, so the target stays deterministic per state. Simply drawing more values from the outer rng would break that.

I'll also merge the start-state draw and the evaluation into one metroRadiance that takes the pixel, the rng, the camera and the output sample. Callers then can't drift out of step. The test should check that this call fills the same values as the stored state, and that its green channel equals the stored contribution.